Several test files each set up their own pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname. Each then writes a controller's start-up log to the master end after a delay, and closes the master at the end. The copies differ. One sleeps and then writes, asserting the write. Another starts a thread, ignores the write result and has to remember to join and close. Tests that watch a controller start should share one way of providing a port that plays a start-up log. That cuts the duplication and the cleanup mistakes, and makes new start-check tests easy to write.

In the LineProgram test that sees each controller start, the test opens a pseudo-terminal master and checks grantpt and unlockpt. It takes the slave path from ptsname and plugs that path in as the controller. It waits until the fake esptool has logged "--after no-reset", sleeps 500 milliseconds on the test thread, and then writes the boot log to the master, asserting the full length was written. After program.finish() it calls ::close(master). The StartCheckRun tests do the same setup, but there the write happens from a std::thread started in a transcript callback, after 300ms. Those tests have to join that thread and close the master by hand. If an ASSERT fails early, the master leaks and the thread may still be running.

I want a small helper in a shared header, probably played_port.hpp, named PlayedPort. It owns the pseudo-terminal. ready() reports whether setup succeeded, path() gives the slave name, and play(text, delay) sends the log after the given delay. Its destructor cleans up, so no test has to close a descriptor or join a thread. One option is to keep the blocking sleep-then-write from this file. That would not fit the transcript-callback case, where blocking would probably stall the run. So play has to work when called from inside a callback, and it likely writes from its own thread, with the destructor joining that thread before it closes the master. I still need to check the order in which the destructor does those two things.

With the helper in use, this file no longer needs <thread> or <stdlib.h>. I keep <fcntl.h> and <unistd.h> because other code here may still use them, which needs a check. The StartCheckRun file loses its POSIX includes entirely. While I'm in there, the AppDescription test can use described_image() instead of building its description by hand.

Edge cases to watch. In this file, the old code asserted that the write was complete, and the new call has no return value to assert. A partial write would now show up only as a missing start, so the helper should write all of the text or report a failure. The delay must be measured from the moment play is called, so that the watch has already opened and reset the port. The test still has to pin down exit status 0, the "read_flash 0x1000 0x7C00" invocation, and the logs recorded for the slave path. Those expectations stay as they are.